Two spots in this test file are laid out in a different style from the rest of the codebase. The constructor of the `TranslatingState` test helper and the anonymous struct type for the `rounds` table in the add-function test span several lines for very little content. I want them written compactly, so the file reads consistently and the test data stands out. Behaviour must not change.

The `TranslatingState` constructor only forwards `nullptr`, "page" and an empty `QDomNode` to `CState` and has an empty body. Yet it takes four lines with the initializer list and braces on lines of their own. The anonymous struct behind `rounds` likewise puts each member declaration on its own line before the array initializer. That pushes the actual test rows further down and makes the table harder to scan. This is a layout matter, probably a formatter setting allowing short functions and records on one line.

I'll put the constructor and its empty body on one line. I'll fold the struct with its fields `a`, `b`, `expected` and `kind` onto the same line as `rounds[] = {`. Nothing semantic moves: same base call, same member types and order, same initializer rows. So there is nothing new for a test to pin down. The existing tests should just compile and pass as before. Other tests in the file may need the same treatment, which still needs a look.